Today, asking the system device enumerator for video input devices opens every /dev/video node up front, even when the caller only wants the first camera. Each bind pays for probing nodes it never uses. Enumeration should open nodes only as far as the caller actually walks the list, and going back with Reset should not reopen anything. Camera order must stay numeric by node number.

A second problem affects USB devices that expose more than one video function. There, a node should see only the units of its own function, identified by the interface number the kernel reports for it.

Right now, creating the class enumerator for CLSID_VideoInputDeviceCategory probes every video node before it hands back a single moniker. The stress test shows the cost. Each of its 10000 operations opens both capture nodes and the metadata node, then binds, for 4 opens per operation. Most of that work is wasted when the caller binds the first camera and stops. I want probing to follow the caller. Creating the enumerator should open nodes only up to the first capture node, which is enough to choose between S_OK and S_FALSE. Each Next should open up to the next capture node. Only an empty category should have to look at every node. With that in place the stress test drops to 2 opens per operation, one probe and one bind, and the nodes after the camera are never touched.

The other approach the code invites is to keep listing eagerly and simply cache the result across enumerators. That still opens every node the first time, and a cache would go stale whenever devices come and go. Lazy probing keeps the cheap part eager: reading the directory and sorting names by number needs no open. The expensive part, opening and querying each node, happens one node at a time. What has been probed is remembered, so Reset followed by Next opens nothing new.

Ordering deserves its own check. Probably the numeric sort happens on names before any node is opened, so lazy probing must not disturb it. I'll change the ordering row to use video10 next to video2. The simulation lists video10 first, as a real directory may, so the row pins numeric order against that listing.

The new data-driven test covers the walk at several depths. With zero monikers requested, only video0 is opened. After one moniker, still only video0. After two, video0, video1 (a metadata node) and video2 are opened. It also covers a capture node that comes after a metadata node and a node whose open is refused, and here nothing past that capture node is opened. In the empty case the result is S_FALSE after both non-capture nodes are opened. To assert which nodes were opened and how, the simulation needs an open log of records rather than bare flags. The bind test then reads the last record's flags, and the tests compare formatted open calls.

The second need is per-node topology on multi-function USB devices. A colour function and an infrared function can each carry their own extension unit. The node has to find its own VideoControl interface through the sysfs bInterfaceNumber file. The kernel writes that file as two hex digits and a newline. I'll parse it strictly. Valid values run from "00" to "ff", and a missing trailing newline is still accepted. A missing file returns -ENOENT. Empty input, a lone newline, three digits, a non-hex digit, or two lines each return -EINVAL. The output byte must stay untouched on any failure, and the test checks that with a sentinel value.

While I'm in this file, I'll move the tests to ComPtr so that early test failures don't leak references and break the leak check. I'll also spell out the other-driver filter class GUID as a literal instead of taking it from the property bag. That way the test checks the value instead of echoing the backend back to itself.